A reader that walks a table in index order keeps the runs it has read and trusts its steps between judgements. After a pause it judges again by comparing the files' change stamps. Those stamps can miss a write that lands within the file system's clock tick of the change before it, if the size stays the same. A writer can then come and go unseen during the pause, and the walk keeps serving records from stale runs. After a pause, a walk should read the file again whenever the earlier stamps could not be trusted to show such a write.

Today a reader's walk judges at its start. It judges again after at most kTrustedSteps steps or kTrustedMicroseconds. Between those points, with no writer found, its steps are taken over pages kept from earlier steps, and the pending move is the one judged then. Judge compares the mixed change stamp of the table file and its open index files with the stamp it took last time. If nobody holds the table to write and the stamp is the same, trust simply resumes. The platform layer itself documents the weakness: a write within the file system's clock tick after the last one, with no change in size, can leave the stamp the same. A pause long enough for a whole writer session to fit inside that tick is exactly when equal stamps prove nothing.

The fix depends on knowing when a stamp can be believed. The platform side gains a form of FileChangeStamp that also reports whether the stamp is settled. It is settled only when the file lies on a local file system that stamps writes with the kernel clock, and its last change is older than kSettledStampMicroseconds. Network file systems, and those that keep times to seconds, are never settled. ChangeStamp then reports settled only if the table file and every open index file are settled. Judge records that flag in TReaderState alongside the stamp.

A step that comes after kTrustedMicroseconds is a pause. When the judgement before it found unsettled stamps, that pause should be judged the way a walk's start is: the pending move is asked afresh, what rule 9 kept is let go of, and the step is confirmed over the file. When the stamps were settled, equal stamps really do mean nobody wrote, so the ordinary judgement stands and the kept runs are served on. I could treat every pause as a start. That would throw away kept runs on healthy local disks for no reason. Shortening the trusted interval does not help either, because the hole is in the stamp, not in the timing. The TrustNextStep logic and its header comment probably need a look so that "no pause" is part of what makes a step trusted.

Testing this needs control over time and over the stamps. judgedAt becomes an int64 count of microseconds taken from NowMicroseconds, which reads a ReaderClock hook when one is set and the steady clock otherwise. An AfterChangeStamp hook can overwrite the stamp and the settled flag after ChangeStamp mixes them. Both are plain function pointers, so the test's lambdas cannot capture anything and must use statics. TearDown has to clear both hooks so that other tests run on the real clock and real stamps.

The test builds six numbered records, closes the table and saves the file's bytes. For each case it reopens the table and walks by the name index. After the second record it moves record 6 over record 3 in the file and advances the clock by twice kTrustedMicroseconds, while the hook keeps the stamp fixed at one value. With unsettled stamps the walk must reread the file. Record 3 no longer holds its key and is passed over, giving N1, N2, N4, N5, N6. With settled stamps the kept run serves N3, giving all six. That the hidden write goes unseen is itself the sign that the kept runs were used.

In both cases the walk must not be cut short, because no writer is ever found. The file is restored between cases, so each case starts from the same six records.